The source across the project has drifted from the configured formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. The code should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the line computing `frequency` from the zero crossings in the turn-change tone test runs past the column limit. That happens when the expression sits on one line after `const double frequency =`. The formatter wants the expression broken after the equals sign and continued on its own indented line. Other files show the same drift in both directions: short bodies like `TickCount` and `Say` get joined onto one line, while overlong expressions get split. The cause is probably a formatter configuration, such as a wider column limit, that the tree was never reformatted against.

I am changing whitespace only and leaving every expression, cast and test assertion as it is. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps the result reproducible. No new test is needed. The existing `EXPECT_NEAR(frequency, 1800, 2)` check should behave exactly as before, and the formatter's check mode should report nothing left to change.